The renegotiation test's server builds its own loopback listener by hand. It opens an AF_INET socket, binds it to 127.0.0.1 on an ephemeral port, listens, and reads the port back with getsockname. That is raw socket code repeated inside a test. The test support should offer one shared way to get a loopback listener and its port, and this test should use it. Fixing the plumbing in one place keeps the tests consistent.

The RenegotiatingServer constructor creates a socket and fills in a sockaddr_in for INADDR_LOOPBACK with port zero. It then binds, listens with a backlog of 1, and calls getsockname to learn the chosen port, which it stores in listeningPort through ntohs. If any step fails it throws "no listening socket on 127.0.0.1". This is generic setup that has nothing to do with renegotiation, and it is probably duplicated wherever a test needs a local listener. I am moving it into a support helper, tunneltest::listenOnLoopback, which takes the port by reference and returns the descriptor, with a negative value meaning failure. The constructor keeps its own throw and then starts the serving thread as before.

The helper needs to match what the inline code did: loopback only, an ephemeral port, and a backlog that still accepts the single connection. On failure it must close any descriptor it opened and return a negative value, because the caller checks only listener < 0. With the sockaddr work gone, arpa/inet.h and netinet/in.h can come out of this file's includes. Other direct uses of those headers in the file should be checked first. The existing test still covers the behaviour: the client connects to listeningPort and the link fails with its WARNING.